At start-up under a window manager, the questions that appear first (recovering unsaved changes, the import wizard) can open beneath the main window and stay hidden. They need to appear above the main window, so users can see and answer them.

Today the start-up shows the main frame, calls AcceptDroppedFiles, and then goes straight into RunStartUpAfterFrame. That step can open dialogs whose parent is the frame. Under a window manager, GTK maps a top-level window only after the manager reports the size of its frame. So a dialog shown right away gets mapped before its parent and ends up stacked below it. The fix is to hold start-up until the frame is actually mapped. Raising each dialog afterwards would work against the stacking rather than fix its cause, and it would touch every dialog.

The waiting goes into a helper on the ZvApp_C base, WaitUntilOnScreen. It dispatches events, with a loop of its own when no main loop is active yet, until gtk_widget_get_mapped reports true. That call is found through dlsym, so no GTK headers are needed. Edge cases: with no window manager the frame maps at once. If the symbol is missing, the window has no handle, or it is hidden, the helper returns immediately. The wait is bounded by kOnScreenWaitMs, and the result is ignored here, so start-up goes on even when the frame never maps. A test should check that a start-up dialog opens above the frame under a window manager and that start-up does not hang without one.